The job can now leave a few runs of neighbouring repeats out of the new table's copy instead of deleting them. The server-goes-away tests still need to reach and exercise the delete step, so the fault injected there keeps being covered.

The fixture's table holds (1,a), (2,b), (1,c), (3,d), (2,e), (1,f) with k as the duplicate key. Its repeats form only a couple of runs of neighbouring rows, far fewer than the default limit of 64 in JobSettings. So the job now copies the new table without them and deletes nothing. A ServerGoesAway case whose server rule fires on the delete step would then never see its fault. That is probably the case whose expected first line is 224. I don't want to reshape the table into more than 64 scattered runs just for one case. Instead I give the run helper a runs argument, defaulting to 64 to match the settings default, and set maxLeftOutRuns from it. With 0 runs allowed, runsOf gives up at the first doomed number, so the job falls back to deleting.

Only the 224 case passes 0. The other cases keep the default, so they still exercise the job as users run it. The assertions stay the same. The first event line must equal at.firstLine, failedSteps must be above zero, the source must stay, and the next run must succeed.